An index build reads the table's records one at a time, with a separate file read for every record, even though it walks them in file order. On large tables this per-record I/O slows builds. Builds should read records in bulk, and the records each build sees must stay exactly as a plain read returns them.

Today `source_load` just calls `read(recno)`, which resizes `record_` and issues one `file_.read` per record. The view's `field_bytes` then slices `record_`. A build walks records 1..n in order, so I plan to read a block of records at once (about 256 KiB, at least one record, clipped at `count_`) into `block_` and keep a `current_` pointer that the view reads through. I prefer this to caching inside `read()`, because `read`, `append` and `write` keep their own single-record semantics in `record_`. Only `source_load` goes through the block, and `current_` says which buffer is live.

There are edge cases. A recno outside the held block triggers a refill, and a recno outside 1..count_ still throws `IndexError`. A `write` or `append` can change a record inside the held block, so both must drop the block (`block_count_ = 0`) and repoint `current_`. `open` clears `record_` and resets `current_` and `block_count_`. `field_bytes` returns empty when nothing is loaded yet. A test should compare every record against a plain reader across block boundaries, after interleaved `read` jumps, after a write into the held block, and for the out-of-range throw.